In right-to-left languages such as Arabic, button and menu captions with an access key are drawn broken: the underlined letter comes out as a separate glyph, so the word splits at that point. This also happens in Qt's own buttons and menus, message boxes included. Captions should be drawn as whole words, and the access keys should keep working.

The program's style is a QProxyStyle over Fusion. It overrides drawPrimitive and standardIcon but passes every style hint through unchanged, so SH_UnderlineShortcut gets Fusion's answer everywhere. When Qt underlines a mnemonic, it draws that letter on its own, which cuts joined Arabic script at that letter. My fix is to override styleHint so it returns 0 for SH_UnderlineShortcut when the text runs right to left. That is the case when the option's direction is RightToLeft, or when the widget, or the application if there is no widget, is right to left. In every other case I defer to QProxyStyle. Stripping '&' from the translations instead would lose the keys and would not reach Qt's own dialogs. A style hint covers every widget, and the shortcuts stay active.

The header needs the override declaration and a note in the class comment. The text-fits test should run under this style rather than plain Fusion. A wrapper can keep Fusion's drawing but take this hint from the program's style. The test should grab each visible button that has an '&' in a right-to-left window. It then redraws the button with the marker removed and compares the two images, so any difference means the word was split. A QMessageBox question row covers Qt's own buttons. Its qt_ texts come from Qt's own translation, so they are exempt from the untranslated check.